Braille display users can read what the program shows, but they cannot use the display's cursor-routing keys. Pressing one does nothing useful today. Programs should receive a routing-key press as an ordinary key, the same way they receive arrows or Home. Then a line editor can move its cursor to the touched character, and a chess board can go to the touched square.

This keyboard header defines the extended codes that programs read after a key arrives. The header comment lists each named key: arrows, the Ctrl forms, shift_insert, shift_tab and ctrl_alt_1..0, with ctrl_alt_q, w and e named. The constants run up to ctrl_page_up at 132, and shift_insert and ctrl_insert sit at 254 and 255. Nothing here stands for a routing key, so the layer that reads the display has no code to put in the key queue. I'm adding a single code, braille_route, at 160, and documenting it in both the constant's comment and the header's list.

I'm using one code for every routing key rather than one code per cell. A display can have many cells, and per-cell codes would use up the byte space. The cell that was pressed can be asked for separately; the editor does this with braille_route_place, and the comment points readers to braille_display.h for it. Before settling on 160 I still need to check that no other key or scan code already produces it. A test should show that a routing press queues 160 as an extended code and that the reported place matches the cell that was touched.